Every double fetched from the database is turned into text on the caller's thread, and the shortest-digit search for each value runs there every time. That work belongs on the thread that receives the rows, so the caller only has to write out digits it already has. The wanted result is that a value's text stays exactly the same as it is today. The text must follow whatever value the variant currently holds, however that value was set, copied or moved.

Today ole_variant::append_utf8_text handles VT_R8 by calling plat::append_double on dblVal, so it searches for the shortest digits on every print. The binary reader packs a real8 column as a single uint64_t slot. I plan to have the receiving thread compute the digits with plat::shortest_digits and pack three words per column: the value, the digits and the point, with no_point when there are none. The variant stores the digits together with the bit pattern of the double they belong to. Invalidating a flag in every setter, and in raw() writes to dblVal, would be easy to get wrong, so I will tie the digits to the bits instead. Printing uses the stored digits only when the current bits match r8_digits_of_ and are nonzero. Zero bits mean there are no digits, and shortest_digits declines zero in any case. A FLOAT column still goes without digits because it is printed as a float.

A test needs to pin down several cases. A value set with digits prints from them. After set_r8, a raw write to dblVal, or assign_from_string, the text follows the new value. Setting the original value again may reuse the stale digits, and that is correct because they belong to that value. Zero prints as "0". Digits survive copy and move, and set_i8 prints the integer. The existing real-text test should also check that append_double_digits matches append_double wherever shortest_digits succeeds.